When another program, such as orvano-cli, rewrites the postal-code or street file while it is loaded, the application cannot tell. A later save then silently overwrites the other program's work. The application should notice that the file on disk changed since it was loaded or last saved, so the user can be warned.

Today Datenbestand keeps only the paths, plzDatei_ and strassenDatei_. It has no record of what the file looked like when it was read or written, so any question about an outside change cannot be answered. I will describe a file's state with a small comparable record, declared in this header next to the other file helpers. It holds whether the file exists, the device, the inode, the size and the mtime in nanoseconds, and has a defaulted operator==. I am not comparing contents because that would mean rereading large files. The inode catches the case where a rename replaces the file, even when the size and time look the same. A missing file is a state too: "absent" to "present" counts as a change.

The reader returns a default record when stat fails or the path is empty. Datenbestand takes a snapshot when it loads, after it saves, and after the cleaning rewrite in StrassenLaden. It exposes PLZDateiVeraendert, StrassenDateiVeraendert and a message text. Each check answers false while no path is set. The snapshot on load has to come after the interrupted appends are taken back, or that rollback would look like an outside change. I still need to check which callers should ask before saving. Tests should cover three things: the check stays false right after loading and after saving, a rewrite by another program makes it true, and a file created from nothing counts as changed.